Verification has several rough edges. It opens devices, FIFOs and sockets it finds, and opening one can have effects of its own, such as starting a watchdog. A file rewritten between the read-ahead helper dropping it from the cache and the worker checking it is read from memory. A mostly-empty sparse file takes as long as its full length. A long list of single files in one directory re-lists subdirectories for each item. A directory that cannot be searched leaves no log entry. Verification should fix each of these without weakening what it proves about the medium.

Today CheckFile announces the file with its size and asks Ahead->Reached(path) for a yes/no answer. It opens whatever it is given and drops cached pages unless the helper already did. That bool is the weak point. It says the helper dropped something under that name, not that the file I now hold is the same one. So I want Reached to return what was dropped, meaning the file identity and whether pages stayed cached. A new DropUnlessDroppedAhead compares that identity with file.Identity() and drops again on any mismatch. When pages survive a drop, whether the helper's or mine, the path goes into Status.PagesKeptFiles, so the run can say its check of that file may have read memory. Reached must still be called on every path, including an open failure and a skipped special file, so the helper's sequence keeps moving.

Files carrying faSysFile are never opened. Each is announced with length 0 and recorded as correct. Holes get a PassOverHole step inside ReadUnits, which skips only whole units lying inside a hole. Any unit that touches data is read as before, so error positions stay where unit reads put them.

For many items in one directory I add a TSubdirectoryCache member, used only by the worker thread. It reuses a subdirectory list only for the same unchanged directory searched with the same attributes, and it is bounded. ItemChain and ItemIsLiteral let VerifyItem keep one open directory chain across literal single-file items, and the read-ahead plan's LiteralItems keeps the helper walking the same way. The chains passed to ScanLevel, ScanFiles and CheckFile become non-const, probably because opening relative to a chain or reading its identity needs it mutable; the DirectoryChain code still needs a look there. Search failures go through a new AppendFailure, which writes a block to the log and the error list and then adds the path to SearchFailures as before.

Tests should cover these cases:
- A FIFO is reported as length 0 and never opened.
- A file replaced after the helper's drop is dropped again.
- Kept pages land in PagesKeptFiles.
- A large sparse file verifies quickly, with an error inside data still reported at the unit position.
- An unsearchable directory appears in the log and the error list.
- Repeated items in one directory list it once, unless it changed.